A save that finds a leftover temporary next to its target file removes it, which is right when the save that left it was killed mid-write. Nothing checks what happens when that temporary belongs to a save that is still writing, in another thread or in this process. Deleting it would quietly break the live save. The wanted behaviour: the next save still removes what a killed save left, but spares a live save's temporary. The live save should then close successfully and land its content, with no temporary left behind. Both named temporaries and unnamed files should be covered.

The current FileWriterTest case forks a child and makes its write block on a pipe, then kills it with SIGKILL. It checks that the target still reads "old" and that the directory holds either only "targets.xml" (unnamed file) or a leftover whose name starts with ".targets.xml.tmp" (named temporary). It then saves "saved" and expects the directory to be clean. That covers only the dead-writer half of the cleanup. The sweep's whole value depends on telling a dead writer from a live one, and no case covers the live one.

I still need to look at how the sweep decides a temporary is abandoned. If it relies on a lock held on the temporary, the kind of lock matters. A process-scoped lock does not conflict with another descriptor in the same process, so a live writer in the test process could look abandoned to a save made from that process. That is why the live writer here is in-process rather than a second forked child. It is the harder case for the sweep, and keeping the writer in hand also lets me call Close on it afterwards and check that it lands. If the check turns out to be process-scoped, the implementation has to change along with the test.

I will fold the live case into the existing test as a second loop over killed and live, around the existing loop over unnamed and named, rather than write a separate test. The setup, the listing checks and the "saved" write are shared. The SCOPED_TRACE names both dimensions, so a failure says which of the four runs it was. The writer is constructed before any fork, and g_noUnnamedFiles is set per iteration, so the forked child and the live path both honour the mode. In the live branch the writer opens the path and writes "live" without closing.

The expectations that matter come in order. Before the second save, the target still reads "old" and the listing has the same shape as in the killed case. After Write(path_, "saved") succeeds, the listing is unchanged from before for a live writer, so the named temporary survives. For the unnamed mode that listing is only the target file anyway. The target reads "saved" either way. For the killed case the run stops there, as it does today. For the live case, Close must succeed, reporting GetLastError if it fails. The target must then read "live", so the last writer to close wins, and the directory must be back to only "targets.xml".

One edge I want pinned is that the live writer's rename still works after another save has already replaced the target underneath it. Another is that no stray temporary remains once it closes. Comparing the listing after the second save to the earlier listing, rather than to a fixed string, keeps the check correct for both the named and unnamed modes without guessing the temporary's random suffix.